When a rich edit is the cell control of a memo column in the grid, double-clicking the cell does not open the rich text editor. The first click lands on the grid, which brings up the in-place rich edit. The second click then lands on that rich edit. The two clicks arrive at different windows, so they never count as a double-click, and the user gets two plain clicks instead of the editor. A click on the cell followed quickly by a click on its rich edit should open the editor once, just as a double-click does elsewhere. A second click that comes too late, or with no grid click before it, should stay an ordinary click.

Today the grid handles its own mouse down and up on a cell and activates the column's cell control, here a TwwDBRichEdit that the cell controls report as the active control. The grid's click probably leaves no trace on that control. When the user's second click reaches the rich edit window, the control sees a lone click and does nothing special. Windows builds a double-click only when both presses go to the same window, and here they do not, so the system cannot help.

The cause is that the double-click is split between two windows. I want the grid to pass the time of its click to the active rich edit. I plan to store it as the message time, readable through GridClickTime and settable through SetGridClickTime. When the rich edit then gets a click, it measures the gap from that stored time to the current message time. If the gap is within GetDoubleClickTime, it treats the pair as a double-click and asks the rich editor hook's CreateEditorForm for the editor, the same path F2 and a real double-click use. One alternative is for the grid to capture the mouse so both presses reach it, but the second click has to reach the control anyway. Another is for the grid to guess at double-clicks itself, but it never sees the second press. Letting the control do the comparison keeps the logic where the second click arrives.

There are three edge cases. First, a stored time of zero means there was no grid click, so it must never count. Second, once the editor opens, the stored time has to return to zero so that a third quick click does not open a second editor. Third, a click older than the double-click time must fall through as a normal click. The tick count wraps, so the gap should be taken as an unsigned difference rather than compared directly. Only the grid path should set the time, so a plain rich edit on a form behaves as before.

Beyond the control and the grid's mouse handling, the accessors must be public so a test can read and seed the stored time. The grid has to set the time only when the active cell control is a rich edit.

The test puts a TwwDBRichEdit named NotesRich on the form and installs a rich editor hook. Its CreateEditorForm counts the calls made for this control and returns nullptr. AddRuler and AttachRichEdit are stubs, and the hook is uninstalled on scope exit. The test builds a grid with the Notes column bound to that control, selects the column, and checks that the rich edit is active. It sends down and up to the centre of the cell rect and asserts that GridClickTime equals GetMessageTime. Then it clicks the rich edit and expects one opening and a cleared time. Finally it seeds the time one millisecond past the double-click time and clicks again, expecting the count to stay at one.